The canvas grid has its own row methods (AddRow, appendRows, InsertRow, RemoveRow, DeleteAllRows) alongside the table's row operations and the document's commands. Only those methods tidy up after a row change. When rows change through the table some other way, the open cell editor keeps its old row index, so it ends up on the wrong cell or on one that no longer exists. The grid's per-column arrays may also not follow the store width. Rows should change only through the table, and the grid should follow every row change the same way, whatever caused it.

Today each row method on the grid does the table operation itself and then does the grid's own follow-up. That means calling xRedimArrays and xDrawList, and, in all but DeleteAllRows, xResetScrollV. RemoveRow and InsertRow first call EditCell(-1, -1), and DeleteAllRows parks the editor and zeroes the vertical scrollbar. The listener callbacks rowsInserted and rowsRemoved only call followTable, which refreshes row heights, resets the vertical scroll and marks the grid stale. So the editor bookkeeping and the array sizing live in the wrappers. Any road that reaches the table without them skips that work: a document command, probably undo, or plain table().insertRows. The wrappers also disagree with each other. AddRow, appendRows and InsertRow size arrays to ColumnCount(), while RemoveRow sizes them to the larger of ColumnCount() and Cell.cols().

I mean to remove the wrappers and move their follow-up into the listener callbacks, since every row change passes through those exactly once. Another option is to keep the wrappers and route them through document commands. That would still leave the table's own operations, and whatever else calls them, without the follow-up. Putting it in the listener is the one place that cannot be bypassed.

Editor handling becomes positional instead of "close it first". In rowsInserted, an editor at or below the insertion point moves down by the count, so it stays on its cell. In rowsRemoved, an editor below the removed block moves up by the count. An editor inside the block is parked without storing: its text has nowhere to go, and keeping the index would later store it into whatever row takes that place. In reset, the editor is parked when its row is at or past ListCount, or its column at or past the table's columns. That covers every row being cleared, or a whole other table being taken. xEditRow is -1 when no editor is open, and every comparison here is against a non-negative position, so a closed editor is never touched. This is a behaviour change: inserting or removing an unrelated row no longer closes the editor.

Array sizing goes into one helper called from all three callbacks. It always uses the larger of ColumnCount() and Cell.cols(), as RemoveRow did, because a row operation may have narrowed the stores to the column count. Narrowing in the grid as well would copy a whole store. The DeleteAllRows steps of setting the scrollbar maximum to 0 and clearing xVscroll are gone. I expect xResetScrollV inside followTable to handle an empty table, but that needs checking. Redrawing now relies on stale_ and update() rather than xDrawList.

Callers need moving. Benchmarks and the demo can call table().insertRows directly, passing DefaultRowHeight() where the old code relied on the default height, and then SetCell for the first column where AddRow used to take text. Tests get small row helpers in a support file, so the "heard once" tables keep the same expectations: "inserted 4+1", "removed 2+1", "reset" and the rest. ListBoxC's row calls go through the same helpers. The generate-rows and generate-columns tests should expect the document to be marked modified only where rows or columns were actually made, not in every case. The reason those expectations shift still needs checking against the command code.

Tests should pin these cases down. An editor open below an inserted row follows its cell down. An editor below removed rows follows its cell up. An editor on a removed row is parked and its text is not stored anywhere. Clearing all rows parks the editor. Each road is still heard exactly once.